On Linux, if the weather server is down or unreachable when the program starts, the start-up connectivity check fails and the program ends, even though the refreshes would simply retry later. Only a missing network on the machine itself should stop start-up. Redirects also differ between builds: the Linux HTTP layer does not follow a page that has moved, while the Windows build does. Both builds should follow moved pages in the same bounded way, at most five hops and only to HTTP or HTTPS, and a redirect loop should fail the request.

Today `CurlInternet::CanConnect` builds an `http://host:port/` URL and runs a connect-only curl transfer against the weather server, with a limit of `connectMs` capped at 5000 ms. So its answer depends on whether that one server accepts a connection right now. A server that is briefly down, or a name that does not resolve, makes it return false, and start-up treats that as having no internet. That check is stricter than needed, because the fetch job retries the server on every refresh anyway.

I want `CanConnect` to ask the system only. I'll put the system-level check behind `CheckSystemNetwork`, which returns a `NetworkReport` with `ok` and a `failure` text. When the check fails, `CanConnect` prints that text to stderr with a `tickwell:` prefix, so the user sees why start-up stopped. It ignores the host and port. That is a real change in meaning, so the test has to pin it: `CanConnect` must give the same answer as `CheckSystemNetwork().ok` for a stopped loopback server and for an `.invalid` host, and both calls together must finish in under 500 ms, which shows nothing is resolved or connected. I considered only shortening the probe's timeout, but any probe of the server still ends the program when the server is down. What `CheckSystemNetwork` actually inspects still needs a look so that the message it gives is useful.

For redirects, the curl request now sets neither `CURLOPT_FOLLOWLOCATION` nor a redirect limit, so a 3xx comes back as the answer with its body. WinINet follows redirects on its own but without any limit, so the Windows side needs its own loop of at most five hops, restricted to HTTP and HTTPS. On curl I'll turn on `FOLLOWLOCATION`, set `CURLOPT_MAXREDIRS` to a `kMaxRedirects` of 5, and limit `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". I'm not adding anything that widens where the credentials go. Curl probably keeps `USERNAME`/`PASSWORD` to the original host by default, but I'll confirm that before the comment says so.

The edge case is how `Send` reports a failed redirect. `answered_` is currently `status != 0 && result != CURLE_ABORTED_BY_CALLBACK`. When curl stops after too many hops, `CURLINFO_RESPONSE_CODE` still holds the last 3xx status, which is non-zero, so the request would count as answered and hand the redirect page's body to the caller. I'll treat `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` as failures in `answered_` as well. `complete_` keeps its present rule: OK, or a write error caused by the body cap.

A redirect to a disallowed scheme should surface as `CURLE_UNSUPPORTED_PROTOCOL`. That code can also mean the first URL had a bad scheme, but the request always starts as plain HTTP, so treating it as a failure there is harmless. `kBodyCap` still applies to whatever final page arrives.

The tests should run a small loopback HTTP server with a chain of `/hop/N` redirects and a `/loop` that redirects to itself. They need to pin three things. Five hops reach the page. Six hops make `Send` or a read fail. The loop fails after a bounded number of requests instead of running on. A redirect to a non-HTTP scheme should fail too. The same expectations should hold for the WinINet build, so both platforms behave alike.